When ~/.veltrane is a symbolic link (for example, onto another disk), unpacking a tar.gz into the sandbox breaks that setup. Extraction replaces the link with an empty directory, so the files end up in the wrong place and the user's link is gone. Extraction into a destination reached through a link should leave the link in place and put the files where it points. This must hold whether or not the destination already exists. Data that is not an archive should still fail cleanly.

Today extract_tar_gz sets up the disk writer with ARCHIVE_EXTRACT_TIME, ARCHIVE_EXTRACT_PERM, ARCHIVE_EXTRACT_UNLINK and ARCHIVE_EXTRACT_SECURE_SYMLINKS. With the last two set, libarchive walks every component of the absolute target path, including the destination's own ancestors. When it meets a symbolic link, such as a linked ~/.veltrane, it replaces it with an empty directory. That is the cause. The fix is to keep only TIME and PERM. The guard we actually want, against links inside the destination, is already handled by ensure_dirs_inside, which refuses them. Those flags covered that check and a link at the target itself, and they reached too far.

Dropping UNLINK leaves one gap. If a regular-file entry's target is itself a symlink, the writer could write through it. So before write_regular_file I lstat the target, and if it is a link I unlink it. That way the file replaces the link, and the existing FileReplacesLinkInsteadOfWritingThroughIt test keeps passing.

I'm also moving the destination creation ahead of archive_read_open_FILE. Opening the archive already reads its first bytes. With the new order, junk input fails at the same point a bad first entry would, after the directory exists. The DataThatIsNotGzipFails test needs to change to match: it should use a separate destination per input, expect that directory to exist, and expect no entry inside it. A new test should link .veltrane to a real directory elsewhere and extract twice, once into an existing destination and once into a fresh one. Both times it should check that the link survives and that the files land under the real path, including overwriting a read-only file already there.